The C++ sources are formatted inconsistently. Some files put system headers above project headers and others put them below. Short function bodies are sometimes on one line and sometimes expanded. Some signatures and long expressions are wrapped well short of the usable width, while others run longer. We want every source and test file to follow one style, matching the rest of the project, so that later diffs show only real changes. The formatting pass must not change behaviour.

In the lesson-info implementation, `<string_view>` is included before "base/Text.h", and the file's own header comes first. The project's preferred order is the file's own header, then project headers, then system headers after a blank line. `Get_UserID` keeps its body on one line, while its neighbours such as `Get_UserDir` use expanded bodies. `Get_WaterMark` wraps its signature even though it fits on one line. The initializer list of six field pointers and the ".mp4" concatenation in `Get_MP4File` are broken at points that the wider column limit no longer needs. The same style drift shows up in the text helpers, the lesson-info header, the INI reader, and the settings tests.

I want the formatter to be the single source of truth, rather than fixing each file by hand, so that the layout stays stable from then on. That means expanding single-statement free functions and out-of-line member functions such as `Get_UserID` onto multiple lines. Short inline accessors in class bodies, such as `RootPath()`, keep their one-line form. Includes get regrouped, and wrapping follows the wider limit. Every edit must be whitespace or ordering only. No tokens change in `Get_MP4File`, `Get_WaterMark` or the `ToFullWidthSigns` loop. Reordering includes can only matter if a header depends on something included earlier. Putting each file's own header first actually makes self-containment easier to check, so I should confirm that "base/GetLessionInfo.h" still compiles on its own.

Other files need the same pass, including the test sources, whose expected INI strings must keep exactly the same concatenated content. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting nothing further to change, is what should pin this down.